When a document that the user has made bold, italic, underlined or aligned is saved as plain text, the formatting is lost without any warning. Before such a save, the program should ask whether to drop the formatting, and a No should leave the file on disk as it was. The question should come once for a given formatting and come again only if the user adds new formatting afterwards. Formatting that comes from Options, such as colour, should not trigger the question.

Today WriteDocument works out the file type with SaveFileType. For a plain-text target its only plain-text check is ConfirmEncoding, and then doc.saveFile writes the file. Nothing looks at the formatting the user applied in rtfText, so bold and alignment disappear without a word. I want a separate check that runs before the encoding question, using the same message-box pattern. It reads rtfText->userFormat(). If that is zero, there is no user formatting. If it matches the value stored on the document, the user has already agreed. Either way the save goes ahead. Otherwise the check asks, and if the answer is Yes it records the value in a new frmDocument field, formatDropAgreed. I store the number itself rather than a yes/no flag, so that formatting added after the answer produces a different value and brings the question back.

The header needs the new field and a declaration of the check. The test table gains a format column. It should pin down three cases. With bold and a No, the file stays unchanged. With bold and a Yes, the typed text is saved. With colour from Options, the only question is the changed-file one, which means userFormat probably leaves colour out.